The sprite batch flushes every hundred sprites, so a long line of text in a single font is split across several draw calls. A whole text of one font should go out in one draw, cutting draw-call overhead for text-heavy screens.

Today TGSpriteBatch holds at most CCapacity sprites, set to 100. When the batch fills, it flushes, so a string longer than that in one font costs extra draw calls. The direct remedy is to raise the capacity to something like 512, which covers a long run of text. I leave the flushing logic itself alone. I also add a comment saying why the size matters, so nobody shrinks it again without thinking.

The sprite test BatchDrawsUpToAHundredQuadsPerCall hard-codes the old size. It draws 150 quads and expects one DIP call mid-batch, then a second at EndBatch. With 512 slots, 150 quads would never trigger the mid-batch flush, so the test would fail. I tie the loop count to TGSpriteBatch::CCapacity plus 50. That way it still checks one flush when full, and one more for the remainder, whatever the capacity becomes. I also rename the test and its comment so they no longer claim a hundred.